The file-lock test that checks a full disk gives the "disk is full" reason only runs when the test process itself may mount a tmpfs. In practice that means it runs only as root. For everyone else, including ordinary developer accounts and most CI runners, it is silently skipped. The full-disk case is then never exercised where it matters. Also, a leftover mount could outlive the test run. The test should run wherever the machine allows an own mount namespace. It should skip only when neither root rights nor a user namespace are available. The host's mounts should stay untouched.

Today the test calls ::mount directly in the test process to put a 16k tmpfs on a "voll" directory inside the temporary dir. If that fails, it skips. A small RAII struct detaches the mount with umount2 and MNT_DETACH when the test is done. Then it fills the disk, tries a FileLock with a 100 ms wait, and checks four things: the lock is not held, the reason contains the ENOSPC system text, no lock file was left, and exactly two files remain. Mounting in the host namespace needs root, so unprivileged runs always skip. The mount also briefly exists for the whole process.

The fix is to mount inside a mount namespace of its own. There is a test-support helper, OwnMountNamespace in common/mountnamespace.h. It sets things up beforehand and offers Enter(), working with root's rights or through a user namespace of its own. Entering a new mount namespace, and especially a user namespace, is not something I want to do to the whole gtest process. Unsharing is per thread and can fail in a multithreaded process, and it would change what the other tests in the binary see. So I fork a child, construct the namespace object before forking, and call ns.Enter() in the child. The mount dies with the child, so the Unmount guard is no longer needed.

Inside the child, gtest assertions are useless because their failures never reach the parent. So I collect failures into a QStringList of plain descriptions: locked on a full disk, the wrong reason, the lock file being left, or the wrong file count. I print them to stderr with fprintf and end with _exit(1), or _exit(0) if nothing failed. _exit avoids running the parent's atexit handlers and gtest teardown twice in the forked copy. If Enter() or the mount fails, the child exits with 77, the conventional "skipped" code. The parent then reports GTEST_SKIP with a message that explains the missing namespace.

In the parent I assert that fork succeeded. I also assert that waitpid returns this child and that the child exited normally. A crash then shows up as a failure and not as a pass or a skip. After that I map exit status 77 to a skip and require 0 otherwise, pointing the reader to stderr for details. The child's checks stay the same as the old assertions, including the "nothing is left beside the filling" count of two files. The comment on the test now says where the mount lives and which rights it needs. I add sys/wait.h for waitpid and the status macros, and cstdio for fprintf.

Edge cases: fork in a process with Qt objects is fine here, because the child only uses QFile, QDir and FileLock on the filesystem and never touches the event loop. The child exits with _exit as soon as it is done, on every path. The temporary dir and the mount point are made before the fork, so the parent's QTemporaryDir still cleans up the empty directory afterwards.